Other code needs to turn a ticket box's text into the key of the record it names, without also checking a particular QLineEdit. Today that reading exists only inside the ticket key rule. Pull it out and expose it on its own, so every caller reads a ticket box the same way.

Today TicketKeyRule's read lambda does two jobs. It first refuses when the QPointer'd box still exists and its current text differs from the text passed in. It then turns the text into a key: nullopt when WholeTicketNumber finds no whole number, an empty string for zero or less, and the number's decimal form otherwise. Other code, probably the weighbridge entry's stored values or the billing form's checks of what changed on screen, needs that second step without a box. Copying the three lines into each caller would let the readings drift apart.

So I move the text-to-key step into a free function, TicketBoxKey, and declare it in the header with a comment. The lambda keeps its box-mismatch check and then calls the function. The rule's behaviour stays the same, including "0" and negatives reading as the empty key. A test should cover "", "0", "-3", "12", "12a" and text with control characters, through both the function and the rule.